The viewer's toolbar is still a temporary row of plain GTK buttons with text glyphs in a 290×30 window. It does not use the skin's frame or button bitmaps. Only the slide show button changes to show the show's state, and the minimise and maximise buttons change their tooltips but never their pictures when the layout changes. The toolbar should become the skinned one: a framed window at the skin's size with bitmap buttons. Each button's picture should follow the show and the layout, whether hovered or not. Tests need to step the show without waiting for its interval.

The toolbar window today holds a homogeneous horizontal box. It is filled from a static table of ids, text glyphs and tooltip string ids, with a CSS provider that strips button padding. The buttons are kept in a map from id to widget. SetTooltip reads the string table and drops the carriage returns. SetButtonBitmap only stores the id on the widget and swaps the slide show button's label between a play and a pause glyph. The comments already say all of this is waiting for the skinned buttons. The window size is a fixed 290 by 30 "until the skinned toolbar takes its place".

I am replacing the box with a GtkFixed. The skin's frame gets attached to the window, and the button row comes from a buttons object laid out for kToolbarWidth by kToolbarHeight. kSize then takes those values, so the frame and the button rows agree with the window. A click still only posts the command to the target through PostCommand, so the command runs after the click has finished and not inside the button's own handler. That matters because a command such as quit or a layout change can destroy or move the window under the pointer. The glyph table, the CSS and CreateButtons go away, and with them the string table include here. Turning "\r\n" into plain line breaks in tooltips becomes the image button's job when it takes a string id, and I need to check that it does this.

button(id) stays, but it now gets the widget through imageButton(id). It can no longer be const because the lookup on the buttons object is not const, so any caller that uses it on a const toolbar needs a look. Destroy no longer clears a map, because the buttons object owns its widgets and destroying the window takes them down. SetButtonBitmap hands the same bitmap id to the button for both its normal and its hovered face, so the show's state and direction are visible at once even while the pointer rests on the button. Enabling and disabling for the minimised layout goes through the image button instead of gtk_widget_set_sensitive. ApplyLayout now also sets the minimise and maximise bitmaps from the plan, next to their tooltips. Until now the plan's bitmaps had nowhere to go.

The timer callback currently hands every id straight to the slide show's Tick. I am routing it through a public OnTimer that traces the id and ticks the show only for kShowTimerId. Other ids do nothing, so a future timer on this window cannot step the show by mistake. kShowTimerId moves to the public section so tests can call OnTimer with it. I am also changing its value from 1 to 1001, probably to keep it clear of other small timer ids on this window.

One edge case is the hover state. A test that leaves the pointer over a button must still see the bitmap change, and the shared normal and hovered id handles that. Another is an unknown id: imageButton returns nullptr, and every caller in the toolbar checks for it. A third is the minimised layout, which stops the show before the buttons are disabled, as it did before.

A viewer test should keep the pointer on the toolbar and drive the show with keys and clicks. It should tick the show through OnTimer and check that the slide show button's normal bitmap becomes kBmpPause while the show runs. It should also check the quit/back tooltip against the string table, and check that the minimised layout disables the buttons and changes the minimise and maximise bitmaps. The snapshot driver can then start a 1 s show and save a step as well as a close-up of the toolbar.